When it is the human's turn with ball in hand, the "ball in hand" panel stands 0.1 m over the cue ball. It can drop out of the picture. This happens after a computer's shot camera leaves the viewer high over a table corner looking steeply down, and the turn's keys then stand the viewer up but keep the tilt. The panel is then unseen and the player can't press "Place here" or "Randomize". The open panel should always stay well inside the view while the ball stays where it is. When the viewer looks back at the ball, the panel should stand over the ball again.

Today PoolMenus::ball_in_hand places the dialog with show_at at the cue ball's position plus 0.1 m up, and only when it opens. After that, PoolEngine::human_control_step only arranges the dialog's children and keeps a highlighted item. Nothing checks whether that spot is still in the picture. The view can move away from it in several ways. "Randomize" can move the ball, the view can turn off the table, and the arrow keys can bring the walker down to stand_height while the tilt copied from the shot camera stays. In that last case the gaze passes under the table's edge and the panel over the ball sits above the top of the frame.

My fix is to re-place the panel every frame in human_control_step while the ball stays: not free, not in hand, and the dialog enabled. If the spot over the ball is well inside the view, the panel goes there. If not, it goes over the spot p that the step already computes in front of the view. I could instead re-aim the camera at the ball or clamp the tilt when the viewer stands up. Both would fight the player's own view control and only cover the one path. Moving the panel covers every way the ball leaves sight. For the visibility test I'll add an in_sight method on PoolEngine. It builds on view_pose, which already combines mouse_look's orientation with the walker's position, and compares the point against camera().fov() with a margin of three quarters of both half-angles. It also requires the point to be ahead of the viewer, so a point behind never passes.

The 0.1 m offset now appears in two places, so I'll move it into a static helper, PoolMenus::over_ball_in_hand, and have ball_in_hand use it too. That way the two placements can't drift apart. The header comments for human_control_step and ball_in_hand need updating to match. I leave the free and hand cases alone, because then the ball follows the controller and the panel should not jump.

The test recreates the bad view with the walker at 1.1 m looking down at the table, then presses Enter on "Randomize" six times. Through 45 frames after each press, the panel's position must stay in sight. The test's own check uses a 0.9 margin, looser than the engine's 0.75, so it has slack. Along the way, "Randomize" must stay highlighted, the walker must end at stand_height, and the step must still be "Ball in hand". Finally, looking at the cue ball again must put the panel back over it within 1e-5, without moving the ball.